When a run leaves its job open, the exit hook is supposed to end it only after every step the program logs has been taken in. Today it guesses which threads the interpreter will wait for. It skips daemons, pool managers, idle pool workers and the client's own workers, and the guess misses cases. Threads held by the user's libraries, threads started by other exit hooks, or a Ctrl-C during that wait can end the job early or stop it.

The job should end at exit only once the user's threads have really ended. Exit must stay within job_finish_timeout. Errors should say plainly whether the finish timed out, was interrupted or ended at exit.

Right now `finish_at_exit` runs when the main thread ends, before the host waits for the other threads. To make up for that, `wait_for_the_users_threads` polls `threads_the_exit_waits_for` in slices of `THREAD_WAIT_SLICE`. That function leaves out the current and main threads, daemons, process-pool managers, the step workers named with `STEP_WORKER_PREFIX`, and thread-pool workers whose innermost frame is `_worker` while their queue is empty. It reads private concurrent.futures state and `sys._current_frames`, and it still can't see threads started by another exit hook or held by a library. A Ctrl-C during that wait stops the work and leaves the job open, even though the interpreter itself would have gone on.

The cleaner fix is to stop guessing and let the interpreter do the waiting. As a plain `atexit` hook, this runs after the interpreter has joined the user's threads and run the threads' own exit hooks, so every step logged by then is in. For that to work, the step workers must not be threads the interpreter waits for: they move to a daemon pool, `StepPool` in step_workers.h, which `new_step_pool` now builds. With daemon workers, steps keep being taken while the interpreter joins the user's threads. The whole heuristic can then go: `idle_pool_worker`, `threads_left_to_pools`, `threads_the_exit_waits_for` and the wait loop.

Running this late brings its own problems. Daemon threads get killed wherever they are when the interpreter shuts down. So after finishing, `let_own_threads_leave` gives the thread that ran the latest finish (recorded as `runner` on the finishing state) and the step workers `STOP_GRACE` to leave; a Ctrl-C ends that wait. It should also run when the job had already finished. Some Python versions probably refuse to start threads this late. In that case `threading.Timer.start` raises a RuntimeError, and `start_watchdog` returns None instead of failing; each request is still cut to the time left. Any other error from starting the watchdog is re-raised.

There is a race between deciding there is nothing to finish and a finish starting in another thread. I'll make that decision, together with `stop_work` and `close_connections`, under the finishing lock in `stopped_with_nothing_to_finish`. Otherwise a finish could start meanwhile or run over closed connections. If a finish is under way in any thread, the hook joins it through `finish()`, following the rule for concurrent finishes: one job end, one outcome.

Two messages need fixing. When Ctrl-C hits one caller waiting on a finish, `interrupted` stops the work, but the thread running the finish then reports a timeout. An `interrupted` flag on the state, cleared at the start of `run_finish`, lets `give_up_finishing` say FINISH_INTERRUPTED plus JOB_LEFT_OPEN instead. An `at_exit` flag, set before the hook calls `finish`, lets `log` in the step-logging file say the job ended because the process is exiting, not because finish was called. Comments in the client file about hook order and daemon workers need the same update.

Tests should pin down these cases:
- A non-daemon user thread that logs steps after the main thread returns has all its steps delivered before the job ends.
- A finish running in a daemon thread is joined by the hook, and the job ends once.
- Ctrl-C in one waiter makes the runner's error read as interrupted, and a later finish reads as a timeout again.
- When the timer refuses to start, the finish still completes within the bound.
- Logging after the exit finish raises the exit-specific message.
- A tried-and-failed finish, or a job that never started, is not retried.
- A forked child does nothing.